When a simulation tick fails because of one input's value, the failure only shows up as a report. Examples are a text that does not read, a zero porosity, or a negative spacing. The input box responsible is not marked. The form should frame that box and put the failure message in its tooltip, so the user knows which value to fix.

Today Simulation::Timer1Timer reads the inputs, updates the reaction factor and sets the axis ranges. An exception from any of these step just propagates, and the session only learns that the tick failed and with what message. It never learns which input caused it. I want Simulation to record a failedInput_ that holds an optional FormControls::Input, with a getter, and to reset it at the start of every tick. Each step is caught and rethrown. An InputError names its own input. A ModelError from the reaction factor points at an input only for the zero-divide and invalid-operation messages; there inputBehindReactionFactor blames mi before L. A ChartError goes to inputBehindAxisRanges. Overflow and underflow blame nothing, because no single box is at fault.

The session passes the input to the view after a failure and clears it after a success, or when that box's text is retyped. The form merges it with the per-box read failure. Tests should pin down the blame order for mi and L, and for P and D, and that a successful tick clears the input.